Copying a memory block that holds no data goes through the framework's copy, which hands memcpy a null pointer. That is undefined behaviour and can be flagged or miscompiled. Block copies should work the same for empty and full sources, and for copying a block onto itself.

Today a block is probably copied by plain framework assignment. When the source is empty, its data pointer is null, and the copy still passes that pointer to memcpy with a length of zero. Nothing visibly breaks, but it is undefined behaviour. The same pattern shows up where an empty installer's data reaches a file stream's write. Guarding each call site separately would scatter the check, so I want one small copy helper in the common utilities. It should handle the empty case itself: the target simply becomes empty. Otherwise it replaces the target's contents and size with the source's. Which call sites should switch to it still needs a look.

The test should pin down several cases. Copying a three-byte block into a longer four-byte one must leave exactly the three bytes, not a leftover fourth. Copying an empty block into a full one must empty it, and doing that again onto an already empty block must still work. Finally, copying a block onto itself must leave its contents intact, since aliasing is the easy case to get wrong.